The dimension test covers only the lead spacing at the first end, so the far end's spacing label ("G2", or "D2" one above the other) goes unchecked. When the far end bends to a different spacing, its dimension should be drawn, named correctly and measure that spacing.

Today DimensionsMeasureWhatTheyName expects "D" or "G" only when lead_spacing[0] is larger than what the front section already gives: its wo when one_above_the_other, its s otherwise. It says nothing about lead_spacing[1] at the back section. Meanwhile add_lead_spacing is being reworked. It now names the first end that actually bends "G" or "D" and a differing second end "G2" or "D2". It also measures from the artwork's own pads rather than a separate leads artwork. So the test has to predict the second label too, or a wrongly named or misplaced far-end dimension would pass.

I mirror the front-end check at the back end. I compare lead_spacing[1] with the back section's wo or s and skip it when it equals lead_spacing[0]. It gets the suffix "2" only if the first end already produced an entry, and the bare name otherwise. That case, where only the far end bends, is the one the old labelling got wrong. The test should pin down which label appears in each case and that each one measures the spacing its end asked for.